A peer can open a file that the person placed in the transfer folder, but saving it goes to the connection's own hidden copy, so the person's file never gets the edits. Opening and saving by the same name should reach the same file, whether that is the connection's own file or the folder's regular file, as with files in allowed roots. Today a name can read one file and write another.

Right now PeerPaths::open asks TransferFolder::entry with for_writing false, and PeerPaths::entry asks with true. The read path goes through readable_name. For a normal owner it returns the owner's stored name if one exists, otherwise the plain name; it refuses dotted and "$tmp_" names. The write path always uses stored_name. So after a connection opens a regular file the person put there, a save by the document core lands in a new hidden file, and the person's file stays unchanged. I want one answer to "where does this name lead" that reads and writes both use.

So entry loses the for_writing flag, and both callers here pass only the owner, the name and link_folder. The folder side works it out from a single function. It picks the owner's own file if that exists, then the plain name if it is a regular file and not a service name, and otherwise the owner's stored name. A name that leads nowhere yet is then the owner's own, so new saves still go under the hidden name. A symlink or a directory under the plain name is not treated as the person's file. has and room_for should probably use the same rule, and I need to check what adopt does when a save went to the person's file.

Tests should check several things. Opening and then saving a person-placed file must change that file. A name with no file must create the connection's hidden file. When the owner already has its own file, that file must win over the plain one. Dotted and "$tmp_" names must never reach the plain file.